The boss fight in the synthetic yard cannot be won by actually playing it. The player gets no weapon whose shots either enemy takes. The flyer's head sits above the height of the player's shots. The first death ends the whole fight, even though the boss and the flyer are both still to be beaten. I want a test that plays the fight the way a player would: turn toward the flyer with the mouse, fire the fight's weapon until the flyer goes down, then check that the fight is still running. This matters because the fight is meant to have two enemies.

Today the boss-fight tests check only the opening. Entering the zone starts a fight, each enemy runs its class's routine, and the enemies' shots hurt the player. No test fires back. The fixture also rules out winning. The death event's script calls EndTagFight as soon as any character dies. The flyer's "D3Tete" is too high for the player's shots, and the player's weapon never aims up. No player weapon does damage to either enemy. So I am changing the fixture along with the test. The fight zone now gives a damage-6 weapon and sets kBossFightVar. The flyer wears kFlyerModel, whose head hangs down to hand height. The death script ORs 1 for the boss and 2 for the flyer into kBossDeathsVar, and it ends the fight only when that value reaches 3.

The new test needs a way to aim. Aiming from the player's position is wrong, because a bolt leaves the weapon's muzzle, which is offset from the body. At close range that offset is enough to miss a small head. I will do what a player does, which is watch the bolts. Before the first shot the helper, fireAt, aims from the hand, using partPosition with kHandPart. Once a player bolt appears with travelled == 0, the helper reads off where the muzzle is. It stores that offset in the player's own frame, rotated by the heading, so the offset still holds after the player turns. After that it aims from the muzzle.

A simpler approach would be to teleport the player or set the heading directly. I am not doing that, because I want the test to use real input. It turns through route::mouseFor and holds syn::kFireInput only while the aim is within half a degree. That keeps the test honest about whether a person could land these shots.

Angles need care. The heading is in degrees, and the turn from the heading to the wanted angle from atan2 has to be wrapped into [-180, 180). Otherwise the turn would go the long way round across 0/360. I also wrap in aimChange before the first bolt, so both paths behave the same. The target position is a callback, read on every step, because the flyer moves by its own routine. The loop stops early if the shooter goes inactive. It always returns done() at the end, so a fight that ends too early shows up as a failure and not as a hang.

The test should pin down several things. The player's weapon is present and has damage 6. kBossFightVar is 1 once the fight starts. The flyer's health drops below 1 within a step budget, and the failure message reports its health. After about thirty idle steps, because a dying enemy raises the event every step, the shooter is still active. kBossDeathsVar equals exactly 2, with the flyer marked and the boss not. kFightOverVar stays 0. The boss's health is still at or above kBossHealth, because its weak points stand. The player is still alive, which the lower kEnemyShotDamage of 3 probably makes possible over a long exchange.

Other things have to change with this. The bank changes make the boss's stance, volley and aim animations shorter and keep the root still. They probably also keep the yard's catalogue small enough to hold. The weak points move into a single row at kWeakPointY so later tests can reach them. I add the headers the helper needs: array, cmath, functional and optional.